The damaged-pictures test passes too easily. Each row of expected.txt names a cause, and the test only checks that this cause appears somewhere in the text the load reports, including D3DX's warnings on stderr. A short fragment can match something unrelated, and a cause that shows up only on stderr still counts, even though the engine never reported it. The test should require that each cause is one whole reported line naming the file, so that the engine itself tells the user what went wrong and with which file.

Today the test loads each picture inside CaptureStderr. It joins every captured report as "type: text" into `said` and then appends "stderr: " and whatever D3DX printed. The only check on the cause is `said.find(row.cause)`, a plain substring search. So a cause of a few words passes if it turns up anywhere, even in the middle of a line. It also passes if only D3DX's stderr line carries it, which means the engine's own report could be silent or vague and the test would not notice. The D3DX side now stores its last warning as "function: why" and hands it back through `trv::lastD3DXWarning`. That lets the engine pass the reason on in its own report, so stderr no longer needs to count as evidence.

I'll stop appending stderr to `said`. Stderr is still captured so it stays out of the test output, and I'll print it only in the failure message, as a diagnostic. The match becomes exact: "\n" + said must contain "\n" + cause + "\n". Each report in `said` already ends in a newline, so a cause must be a complete line, with its "error: " or "warning: " prefix and the full text. I'll also require the cause itself to contain the file name in quotes followed by ": ", so every row pins down that the report names the file.

The rows in expected.txt will probably all need rewriting as full lines, and the engine's reports for these loads may need to quote the file name and carry the D3DX reason. I still need to check both. I'll also update the comment on Row to match the new format.